The exercise state (mode, chosen categories, question count and order, current position, options) and the rules that drive it are spread across the program object and the exercise window. Starting a mode, picking questions, tidying a statement and writing the answer log all happen inside widget code. That makes the exercise logic hard to follow and impossible to exercise without the windows. The state and its rules should belong to one non-GUI owner that the windows talk to, with behaviour and seeded question draws unchanged, and the mode-dialog tests should keep checking the same outcomes.

Right now the mode-dialog tests read the exercise state straight off the program: `program->state.ProgramMode`, `program->state.questions.ChosenCategories`, `program->state.questions.QuestionCount` and `program->state.QuestionPosition`. That works because `Program` carries a public `state` member and both `Program::StartProgram` and `ExerciseWindow` write into it directly. `StartProgram` sets the mode, draws the vocabulary, loads the question bank, turns spelling on through the main window and selects questions inside a local lambda. `ExerciseWindow::NormaliseStatement` reads the display names and spelling option out of `program_.state` to tidy the statement.

I'm moving all of that into an exercise session object that `Program` owns, built from the random source, an answer log writer and the prompts. Its `start(mode, categories)` does the drawing, loading, ordering, selection and first-question step in the same order as before, so a seeded run still draws the same set. It returns the diagram captions for the window. The window asks it to tidy text and registers itself as the runner. Once the state lives inside the session, `Program` should no longer hold its own copy, and the tests have to read it through `program->session.state()`.

I could keep a `state` reference on `Program` that points into the session so the tests don't change. I'd rather not. That leaves two names for one thing and invites code to write around the session again. A read-only `state()` accessor keeps the session as the only writer, and the tests only ever read, so the accessor covers every assertion here. The expected values stay exactly as they are: `OwnStatements` after pressing OK without choosing, each mode button giving its own mode, `PractiseQuestions` with the ticked categories, the matching count and position 0, and `Test` when the test is offered again at start. The menu-change test still checks that `TestYourself` keeps the saved position and a count of 14 after the dialog is dismissed. That is the case most likely to break if the session resets position on a cancelled change.

One thing to watch is the question scroll bar. `StartProgram` used to set its maximum from what `SelectQuestions` returned. It will now use `QuestionCount - 1`, clamped at 0. I should check that these agree for every mode, including an empty category choice and own-statements mode where nothing is selected. Another is that spelling is now switched on inside the session instead of through the main window's action. So the menu's checked state probably needs syncing from the session, which is worth a look. `ExerciseWindow` also loses the hidden `runScratch` line edit, so anything that looked it up by object name needs checking.

For the tests, the point is that the dialog flows end with the same state as before, now read through the session. The accessor swap shouldn't need any loosened expectations. If a value differs after the refactor, that is a real behaviour change in `start`, not a test problem. The sequence-order action still being checked after a category choice should stay asserted too, since ordering moved into the session.